The LandXML and DXF interchange export code lives under the window layer, in namespace window. Yet it is pure file production, and the command-line export path has to reach into window code to use it. It should belong with the other storage code.

Today the interchange export functions sit in window/files/interchange_export.h inside namespace window. They only build bytes from a survey and write them out, and the export itself already writes through storage::writeFileSafely. The command-line export code calls landXmlBytes and sectionsDxfBytes. MainWindow calls exportSectionsDxf and exportLandXml. None of this depends on widgets, so the window location is a layering mistake. I'll move the header and source to storage/interchange_export and switch the namespace to storage, keeping the function names and signatures unchanged. That keeps the move mechanical instead of reshaping the API while I'm at it.

Every user then needs the new include and a storage:: qualifier: the command-line dxfOf and landXmlOf lambdas, the MainWindow menu handlers, and the survey files test. The test compares the exported drawing.dxf against storage::sectionsDxfBytes(form().survey()), so it still pins down that the menu export writes exactly the same bytes. The build file listing sources probably needs the path updated too, which I still need to check.